The PKIX service currently returns nothing when asked for the miscellaneous object or the SCEP enrolment structures, so callers such as the tool's planned scep command cannot use them. The service should hand out real objects for both, and the service test should confirm this.

Right now pkixService::createTPkixMisc and createTSCEPStructs return nullptr, and a comment says those objects come later. The service test pins that down by expecting createTPkixMisc to return nullptr. Now that the module has its own miscellaneous object and SCEP structures, the service should forward to the global ::createTPkixMisc and ::createTSCEPStructs. That matches how it already forwards for CRLs, CRL lists, LDAP distribution points and DP lists, and it is simpler than building the objects inside the service. The service source needs to include the headers that declare those factories.

The test for listing names and extensions then has to change. It includes asn/pkix_misc.h so that TPkixMisc is a complete type. It asserts a non-null TPkixMisc, checks that references() is 1 for a fresh object, and checks that release() returns 0, so the object is freed with no extra reference left over. The SCEP structures get more exercise through the tool's scep command and its demo step.